When several people watch the web share at once, every request for the live picture makes a fresh still: it is encoded again, written to the picture file in the application folder, and read back from disk, even if the camera has not produced a new frame since the last request. That wastes work and disk writes and slows replies as the number of viewers grows. Viewers who ask within the same frame should get the same picture without a new encoding. The picture file should still be kept up to date for anyone who reads it.

Right now the window hands the responder a callback that calls `videoScreen_->SaveStill` into the given file at the given quality. For each picture request the responder deletes the shared picture file, has the still saved into it, and then sends the file. The responder has no way to tell whether the camera has moved on, so it cannot reuse anything. The fix on the responder side is to ask which frame is current and to get the encoded bytes in memory. It can then keep the last encoding and hand it out again while the frame and quality stay the same. That leaves two things for me to supply here: the identity of the current frame, and a way to get JPEG bytes.

For the frame I take the open media session, from the WDM side first or else from the VFW capture window found through `Vars.CaptureWindow`. I use the time of its latest frame rather than the frame number, because the numbers start again with each source and two sources could name the same frame alike. Without a session I return no value, so every request still takes a fresh still. One thing needs a look: whether `latest().take()` only reads the newest frame or takes it away from the display.

For the bytes I keep going through `SaveStill`, because the video window knows what each kind of source shows. The headless runner can encode its frame directly; I cannot. So I have the still written into a temporary folder of the application's own, read it back, and delete it. A fixed name in the shared temporary folder could already be in use by someone else. The folder is held by a shared pointer so the copyable callback keeps it alive. If the folder could not be made, or reading fails, I return empty bytes, and the responder then answers with not found. Tests should cover two cases: a repeated frame and quality reuses the encoding, and an unknown frame always encodes again.